When a comment holding Latin-1 text, as JPEG comments often do, is written into a PNG, the raw bytes go in unchanged. A PNG's comment is expected to be UTF-8, so the accented letters come back garbled. The comment should arrive as proper UTF-8.

Today the write path in ImageMetadataImpl takes the comment string as it is. For a JPEG it only checks the segment size. For a PNG it checks the size against MAX_PNG_COMMENT. Nothing looks at the encoding, so a Latin-1 "Café" is stored as a lone 0xE9 byte, which is invalid UTF-8 in the PNG. A Latin1ToUtf8 helper already exists further down the file, near InflateAtMost, probably for the reading side. I'll move it up beside the Base64 helpers so the writer can use it, and add an IsUtf8 check next to it. I only convert when the text is not well-formed UTF-8, so a comment that is already UTF-8 is not encoded twice. The conversion has to happen before the MAX_PNG_COMMENT check, because it can grow the text.

IsUtf8 has to reject bytes 0x80 to 0xC1 and 0xF5 and above as lead bytes. It has to reject a lead byte that is not followed by enough 0x80-style continuation bytes, and a sequence that runs off the end of the string. The test should write a PNG whose comment is "Caf\xE9" and read it back as "Caf\u00E9". Existing tests that round-trip UTF-8 through a JPEG do not cover the case where nothing should change, since only a PNG's comment goes through the conversion.